Cancelling or closing one document's scan reaches every document. Today the cancel flag, the lock that serialises scans, and the lock around the cancel/status text are all process-wide. So closing or cancelling in one document can stop another document's scan, and the tests have to poke and reset a global between cases. Each document should own its scan's cancel state and serialisation. A cancel should also stop a scan promptly even while the scan waits for the window to take its lent tree. The existing ordering rules between a cancel and a new scan must stay as they are.

Right now ScanThread raises the global cancelScan so that a running scan stops. It then takes the global scanLock, and under cancelTextLock it lowers the flag and begins the scan text. ScanLocked reads the same global to decide whether to settle sums and whether the tree is complete. CancelScan and BeginClosing on any DiskDocument write that one flag. That is the cause: there is one flag for the whole process, not one per document. The tests show it too. They assert on cancelScan directly, and one of them resets it by hand at the end of a loop.

The obvious small fix is a bool member on DiskDocument. It falls short because the lending machinery also has to see the cancel. TreeLending::Lend waits on renewalDone for up to kLendWindow, and a cancel raised during that wait does nothing until the window runs out. So I am putting the flag and both mutexes into a per-document ScanControl that lending can watch. The scan passes &control into lending.BeginScan and into SerialLending. Lending registers itself on BeginScan and unregisters on EndScan. When a cancel is raised, it takes renewalMutex briefly before notifying, so the waiter cannot miss the wakeup between its predicate check and its wait. The wait predicate also accepts control->Cancelled(). ScanLocked then reads control.Cancelled() where it read the global.

The ordering rules have to survive. A cancel that lands before the new thread holds the scan lock is wiped out when that thread clears it under cancelTextLock. A cancel that lands after it stops the scan, and "Scan cancelled" stays shown. A cancel with no scan running stays raised until the next scan lowers it. The tests should pin all three, plus closing while a request still waits for the document's scan lock. WaitForCancelRaised has to take the document, and the leftover manual reset in the state test should go away.